The randomized rule test lets something slip through. A write that names no link, and whose identity names no pump, is never checked for going out after a break that happened since it was given. Such a write should be dropped once the line breaks. The test should flag it as a violation if it is sent afterwards, so a regression in that dropping is caught. The header comment should state the rule.

Today the model records for each queued write its link, the identity its client named, and the pump it was read from. After each send it runs two checks. A linked write must reach the pump it was read from. A write with a pump-naming identity must reach a pump whose identity matches. A write that names no link and whose identity names no pump passes every check, wherever it ends up. That leaves a gap. A break begins a link step that drops whatever is not for the pump on the line. A write with no link and no pump in its identity cannot be tied to any later pump, so it should not survive a break. The model does not see when one does.

I want to give Queued the count of breaks at the moment it is given. In give() I copy the model's current generation into that field before both copies go onto the queue. In send() I add one more check after the existing two. If the write has link 0, its identity fails pumpidentity::namespump, and its generation differs from the current one, that is a violation. Comparing generations is simpler than tracking each write through every link step, and it matches the stated rule exactly. Writes given with no break since still pass. A test should pin down that such a write given before a break and sent after it gets reported, and that the same write given and sent within one generation does not.